When a picture is chosen or cleared for a phrase in the phrase editor, every pupil's copy of that phrase should be updated along with the phrase definition. Both should form a single undo step, so that one undo reverts the definition and the pupils' values together.

Today SetPhrasesCommand only swaps phrase definitions through document().setPhrase and announces PhraseDefinitions. Its applyFirst refuses the step unless some definition actually differs. Writing the pupils' cells would take a second command, and that means two undo steps for one user action. So I let the command also carry a list of CellEdit values, defaulting to empty so existing callers are untouched. DocumentEditor::setPhrases gains the same optional parameter and passes it through.

In swap I write the values through document().setCells and keep what it returns as the undo data. That keeps apply and revert a plain swap. I add Values to the announcement with a CellBlock spanning all pupils and the lowest to highest phrase touched. With zero pupils the block end needs guarding. applyFirst must accept a step where only values differ, and it must skip out-of-range pupils or phrases. Tests should pin that undo restores both the definitions and the cells, and that a no-op is rejected.